The print view still asks the layout editor's View for the layout bounds, the bounds offset and the LED list. Those pass-throughs are going away as View becomes a plain canvas. Printing has to keep placing the LED circles exactly as it does today.

PrintView::circles takes the LED rectangle from m_view->bounds(false) and the margin from m_view->boundsOffset(). From these it works out the scale k and the centre c. Then it walks m_view->nodes() to place a circle for each LED, flipping y because the layout's y grows upwards. View is being cut down: nodes() and the geometry helpers are leaving it, and the tests already reach for LayoutTransforms::bounds, center and boundsOffset on the model. So the print view should ask the same place. I'll call LayoutTransforms::bounds(*m_view->model(), false) and LayoutTransforms::boundsOffset(*m_view->model()), and iterate m_view->model()->leds(). I won't add new forwarding methods on View, because that would undo the slimming.

The early return when m_view is null stays as it is. I'll assume model() is never null for a live view, but that still needs a check. The rest of the maths is untouched, so the output should match the old output. A test should pin down the circle centres for a couple of LEDs, and should also confirm a null view gives an empty list.